In the transactions CSV export, a spreadsheet treats any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A terminal name that someone else chose, such as "=HYPERLINK(...)", then arrives as a live link or calculation instead of plain text. The operation, terminal and name cells should always open as the text they contain. Amounts and balances must still open as numbers.

Today `line` builds its fields from `r.Operation`, the terminal, the looked-up name and the rest, and passes each one through `csvField`. That function only quotes the field and doubles any quote marks inside it. Quoting keeps the CSV structure intact but does nothing about how a spreadsheet reads the cell once it is loaded. So a leading "=", "+", "-", "@", tab or carriage return still starts a formula. I plan to add a small `asText` helper that puts an apostrophe in front of a cell when its first character is one of those. Spreadsheets show such a cell as plain text and hide the apostrophe. An empty string is left unchanged.

I can't apply this inside `csvField` for every field, because the amount begins with "-" when `r.Negative` is set and must stay a number. The balance comes from `number` and can probably be negative too. So I only wrap the free-text cells: the operation, the terminal and the name. The date, time, currency and `origin(r)` are left as they are; I believe `origin` returns fixed words, but that still needs a check. The test should feed each leading character through the name lookup, expect "'" plus the name in column 7, and expect the amount column to still read "-2,50".